Reading DBF tables through the SQLite virtual table is slower than it needs to be. Each xColumn call builds a variant through GetFieldValue and then converts it. Plain character, number, date and logical fields should reach SQLite directly, giving exactly the values SQLite gets today. Integer columns also mishandle reals beyond the 64-bit range.

Today xColumn always calls GetFieldValue into an rtl::Variant, and ConvertColumn then maps that variant to a SQLite type. For an integer column it truncates any real with static_cast<int64_t>. That cast has no defined result for a real outside the int64 range, and a NaN fails it too. SQLite itself keeps such a value as a real in an integer column. So I'm adding a shared helper next to TSQLiteColumnValue. ConvertColumn and the new direct path both use it, so the two paths cannot drift apart. Out-of-range reals stay SQLITE_FLOAT.

For the direct path, TVirtualData gets a virtual hook that answers false by default. The table asks it first and falls back to GetFieldValue when it says no. That keeps every other data source unchanged. The DBF side answers only for letters and data types whose result it can produce identically: C text, N/F reals or truncated ints, D dates as yyyy-mm-dd, and L as 0 or 1. It answers false for blanks, invalid data, years outside 1000 to 9999, and binary character fields. I'm also adding a DirectColumns flag on the table, on by default, so tests can run the same query both ways. The tests should compare the SQLite type and the bytes for each field kind, plus nulls, huge numbers and out-of-range dates.